The SARIF report, like the other JSON-based reports, is produced by first building a complete JSON value tree for the whole run and only then turning it into text. On large runs with many analyses, that intermediate tree costs more memory and time than the text itself. I want these reports written directly as text. The structure and content of each document must stay the same: rules, results, locations, fingerprints, related locations, suppressions and properties. Callers that still need the SARIF document as a JSON value must keep getting one.

Today `sarif_report_document` builds everything as `Json` values. It builds a driver object with three rules. It adds an optional `automationDetails` entry with a trailing slash. It adds the `originalUriBaseIds` entry and one result per bug from `result_json`. `to_sarif_report` then dumps the whole tree with an indent of 2 and the replace error handler. Every nested piece is its own allocated value: text messages, physical locations, fingerprints (copied once for `fingerprints` and moved into `partialFingerprints`) and the related-location entries. For a big report, that tree is the cost I want to remove.

My plan is to make the text function primary. It will write through a streaming writer (`JsonWriter` over a `std::string`), and each helper becomes a `write_*` function that emits its piece in place. The other report writers are moving the same way, so I won't try to make the value tree cheaper. Streaming gets rid of it altogether. `sarif_report_document` stays for callers that want a value, and it parses the streamed text back. That is slower than before, but it keeps one source of truth for the structure, and the value path is probably only used by tests and tooling, not by the large-run hot path.

Every conditional in the old builder has to carry over exactly. `ruleIndex` is written only when a rule id matches the bug type. `region` appears only when the line is greater than 0, so related locations, which are passed 0, never get a region. A suppression gets `kind` "inSource" or "external" and a default justification when its reason is empty. It gets a nested `location` only when it is inline and its line is greater than 0. The recommendation is still appended after a blank line. The category still gets a trailing '/' if it lacks one. `security-severity` appears only for security bugs and stays a string. Both fingerprint objects must carry the same key and bug id. I can write them in a small loop over the two names. The "Reached by …" message is the same for every related entry of a bug, so I build it once per bug.

The suppression lookup changes as well. Right now `result_json` takes the whole report and searches `report.suppressed` for each bug. I'll build `suppression_index(report)` once and pass `write_result` a pointer, or null, so it no longer needs the report. The rdjsonl writer is switching to the same index, so both formats will agree on what counts as suppressed. I still need to confirm what that index contains and that it maps ids to `Suppression` pointers the way I assume.

Some things differ at the text level. The writer is constructed with -1, which probably means compact output instead of the two-space indentation. Key order in the text now follows write order. If `Json` sorts object keys, the old dump put keys in sorted order. I also need to check that the writer handles invalid UTF-8 the way the old replace error handler did. Otherwise a bug description with bad bytes could produce text that `sarif_report_document` can't parse back.

Tests should compare parsed documents, not raw strings. They should pin down these cases:
- `ruleIndex` for each rule type, and its absence for an unknown type;
- no region when the line is missing or zero;
- both justification defaults and a custom reason;
- the inline suppression location appearing only with a positive line;
- numbered related locations with the shared message;
- identical `fingerprints` and `partialFingerprints`;
- the category slash handling;
- the trailing newline;
- a round trip of non-ASCII and invalid-byte text.